Every packet a client fetches from an open cursor arrives as a list of Rows of QVariants, even when the caller only copies the values into its own storage, such as the dataset's typed row store. That costs time and memory on large results. Callers should be able to take a packet's values directly, with exactly the same values and types as a normal fetch.

Right now the service interface only offers fetch(cursor, count), which returns a Packet. Its rows are full Row lists that the caller then copies value by value into its own storage. The jet cursor and the Session are being given sink-based reads, and the DataSet is moving to a typed RowStore. So the client-facing interface needs a matching entry point: fetchInto(cursor, count, RowSink &sink). It returns true once the last row has been sent, the same meaning as Packet::eof.

I'll make it a virtual with a default body rather than a pure virtual. The default calls fetch and hands each row to sink.addRow. That way every existing implementation keeps compiling and behaves the same, and only the ones that can skip building Rows, like Session, override it. This needs the RowSink header in this file. A test should fetch the same query once through fetch and once through fetchInto with a recording sink, over every transport. It should compare row counts and each value's type and content, covering Nulls, text, integers, doubles, booleans and date-times that carry a time of day.